The version comparison shared by the editor and the updater takes a version text of any length. A server can announce a version thousands of characters long, and it gets split and compared as if it were real. A version text past a modest length should never count as newer, on either side of the comparison, and should not pass as valid.

Today numericParts(QString) trims the text, splits it on dots and keeps the number parts. isNewer(QString, QString) splits both sides the same way and compares them part by part as numbers. Nothing bounds the length, so a text like "1." followed by thousands of nines goes through the split and the numeric comparison and can come out newer. A real version is short. I add one limit, MaxLength at 32, measured after trimming so surrounding spaces do not count, and I check it inside the shared rule rather than in the updater's parser. That way every caller inherits it, and the header comment gets one more clause about the limit.

In the QString overload of numericParts, a text that is too long returns an empty list. The QString overload of isNewer returns false if either side is too long. The QStringList overloads stay as they are, because by then the caller has already split the text. Validity probably rests on numericParts, so a long text should also stop being valid, but I still need to check that isValid really goes through it.

Tests should cover both sides of the limit. A text of exactly 32 characters is still accepted, also with padding spaces. At 33 characters, and at a few thousand, it is rejected as remote, as installed, and by isValid. An updater case should announce such a huge version and get no offer.